Overloaded members in Doxygen CHM books share one name, with headings marked "[1/3]", "[2/3]" and so on. In the exported PDF, links and outline entries for these overloads do not reliably go to their own heading. A link to the second or third overload can land on another overload's heading. Each link to the k-th overload, and each outline entry for it, should open at that overload's own heading. Member links with a single heading, and file entries, must still land where they do now. Without this fix, navigating overloaded APIs in the exported PDF is unreliable.

Today `AddDestinationForEachPage` registers one target for the page and one for each anchor, and each target knows only its character index in the page text. `addPreparedPrint` turns these into `LinkDestLocation` records and calls `findLinkDestinations` on each non-blank printed page. It keeps a `LinkDestMatchState` walk and a `foundOnPage` array for headings that are painted early. It then decides inline how far to place items. The bound is either the walk's `textPos` or, when the matcher answers 1, a page end estimated by `printedTextBytes`. Records that were not found go to the crop's top-left corner.

The trouble is that a character index is the only thing tying a target to the printed words. Doxygen boxes each member's "◆ Name" heading as a float, which the engine paints before the text around it. Overloads all carry the same name, so the words following each anchor probably look alike, and the matcher can credit one printed heading to several targets or land them in the wrong order. The "[k/n]" text that tells overloads apart is never part of what a target carries. The anchor needs to bring its own text from the DOM. `PageTextContent::fromWalk` now accepts a two-element anchor entry, name plus own text, and `addAnchor` stores it. The walk script, which has moved out of `ExportPagePrinter`, probably still needs a look to be sure it emits that second element.

I could try to patch this inside the existing loop, but it is already tangled. It mixes byte estimates, the walk position, a found-on-page array and the placement rules in one block. I'd rather pull placement into its own `PrintedTargetPlacer`. It takes the page text, a list of targets (each a char index plus own text), and the non-blank pages. `placeOnPage(k, outputPage)` returns placements for the k-th kept page, and `finish()` returns the targets still left at the end. The exporter then only appends pages and applies whatever placements come back. That removes `printedTextBytes` and the `<limits>` include from here, and it gives the matching logic a unit that can be tested on its own.

Some edge cases need care. `addAnchorTarget` can decline a target, presumably a duplicate URL. The own texts therefore have to be pushed only when it returns true, so that they stay index-aligned with items `firstItem..lastItem`. That is why the function fills an `ownTexts` vector alongside, starting with an empty entry for the page target. Blank pages are now filtered up front into `kept`, so the placer's page index k is not the output page number. The output page is read from `m_pageCount` before `appendPage`. Anchors with no own text must still place by position. If the print reports an error partway, the pages already appended stay, and the throw comes before `finish()`. Leftover targets are then not placed, just as targets beyond the failure point went unplaced before.

The header comment on `AddDestinationForEachPage` needs to describe the new out-parameter. `PageTextContent::Anchor` needs an `ownText` field. The placer itself is a new file with its own build entry, which still needs checking.

For tests, the Doxygen corpus test should keep its existing check. Member links with one heading must land within 12 points of it, with at least 98 such links checked. It should also rank headings by their "[k/n]" and require that the k-th link to an overloaded name, taken from the top on the structure's pages, and the k-th outline entry of that name, reach the k-th heading on the right page within 12 points. Unit tests for the placer should cover identical neighbouring text, empty own text and targets that are never found.